A lone carriage return inside an INI file is currently kept as part of a section header or value. The writer puts every text on one line, so such texts do not survive a save-and-reload and come back changed. A lone CR should end a line just as LF does.

Today IniProfile::Parse splits the text only at '\n'. It then strips one trailing '\r' from each raw line, so CRLF works. A CR anywhere else stays inside the line and reaches the decoded header, key or value. For example, "[PackInfo 100\r]" becomes a section name that ends in CR, and "k=a\rb=c" becomes a single value. The writer keeps every text on one line, so a rewrite cannot reproduce these texts faithfully. Instead of stripping CRs at write time, I treat CR as a line end while reading. find_first_of("\r\n") gives this, and the suffix-stripping step is no longer needed.

With this split, CRLF yields an empty line between CR and LF, and so does CR CR. Blank lines are presumably skipped after trimming, but that still needs a check. An unterminated header such as "[PackInfo 100" on its own line probably does not form a section, so the "Name=" under it should not be found under either spelling. A test should confirm that k and b split apart and that a value with a leading quote and a CR parses to just the quote and q. It should also check that ToText reparses to the same keys and the same text.